The view box's log context menu is only checked for its item text and names. Nothing confirms that it appears on a right-click and stays hidden on a left-click. A regression there would leave users unable to save or clear the log, and no test would catch it.

The MenuItemsAndNames test in the ViewBox fixture builds the view. It checks that mnuLog holds the "ログの保存(&S)" and "クリア(&C)" actions and that sbLine can be found by name. It never drives the mouse, so the popup logic in the view's mouse handling is untested. I want the test to pin down both sides. A left click at a point inside the view, (20, 20), must not show mnuLog, and a right click at the same point must make it visible. Checking the left click first matters because a handler that pops up on any button would otherwise pass.

Simulating the clicks with QTest::mouseClick on the view itself fits better than calling a popup method directly, because it goes through the real event path. One edge case: popup menus in tests may block or linger. I'll verify with isVisible right after the click, assuming the popup is non-blocking, and then hide the menu explicitly. That way it cannot leak into later tests or keep a top-level window open after the fixture is torn down. No production code should need to change for this.